Forms whose designer block points at a companion file not named after the form lose it. A form Form1.frm with `Icon = "Pics.frx":0000` never has Pics.frx read, so saving drops or breaks its pictures. Renaming or saving a form also only rewrites references whose case matches exactly. Separately, one unreadable or damaged component file stops the whole project from opening, and the error does not say which file or line failed. What is wanted: companions are found by what the form actually references, references follow renames regardless of case, and a bad file leaves its component out with a reason that names the file.

Today `LoadFile` works out the companion by swapping the form's extension, then looks for that file with `FindCompanionFile`, ignoring case. It passes the bytes to `LoadBytes`, which sets `mCompanionName` to `CompanionFileName(path)`, the stem plus the extension. The designer block is never consulted, so a form whose lines say `"Pics.frx":` gets no companion unless a Form1.frx happens to sit beside it. On save, `FileBytes` searches each line for the exact string `"Form1.frx":` and replaces it. A reference written `"FORM1.FRX":` is missed, and the saved form points at a file that no longer matches. `FilesAt` adds `parent / companion` even when a file differing only in case is already there, which Windows cannot hold as two files. Whether a companion exists is judged by `!mCompanion.empty()`, so an empty companion file counts as none.

I'll split the lookup into `FindFileBeside(path, name, names)`. It looks for an exact name in the form's folder, then falls back to a case-insensitive match through `FolderNames` or `FindNameNoCase`. `FindCompanionFile` becomes a thin wrapper over it. Parsing moves into `LoadSource`, which returns the companion names the designer block refers to. It uses `CompanionReferenceOf` on each line and keeps only plain names: no slash, backslash or colon, longer than the extension, ending in the companion extension in any case. Each name is kept once, compared without case. `LoadFile` tries those names in order and takes the first one present. If none is present, it falls back to stem plus extension, so existing forms keep working. I could have simply kept stem plus extension and fixed only the case handling, but that still leaves the Pics.frx case broken.

The component then needs to remember three things: the reference as written (`mCompanionReference`), the current companion name (`mCompanionName`), and the title it was loaded or saved under (`mFileTitle`). A flag `mHasCompanion` replaces the emptiness test, so an empty companion file still counts. `CompanionNameAt(path)` keeps the current name while the stem is unchanged, ignoring case, so saving in place does not rename Pics.frx. A save under a new stem gets stem plus extension. `FileBytes` rewrites a line's reference when its name equals `mCompanionReference` without regard to case. It only handles the first reference on a line, which matches how `CompanionReferenceOf` reports one offset. `FilesAt` reuses a case-variant file already in the folder. `Save` captures the companion name before the write batch commits, then updates the title and name in the commit callback.

Because `LoadBytes` loses its companion parameter, its callers need a look. It now clears the companion state, and only `LoadFile` fills it.

For errors, `ParseComponentSource` failures get rewrapped with the file name. `VBForm::Load` now takes the block's first line number (`source.designerLine`), so its errors can say "line N:". In the project, `LoadFile` catches `vb::Error` per component and records a reason that names the file. It prefixes the file name when the description lacks it, and falls back to "error N" when the description is empty. That component goes into the missing list and the rest of the project opens. The player then prints "file not opened: reason" rather than "file not found".

Tests should pin down these cases:
- A form referencing Pics.frx loads and saves those bytes.
- A reference in different case from the file on disk is still found.
- A save under a new name rewrites mixed-case references and writes the companion as the new stem plus extension.
- Saving in place keeps Pics.frx and does not add a second file differing only in case.
- A zero-byte companion survives a save.
- References with path separators are ignored.
- A damaged form in a project is reported with its file name and line while the other components still load.